Reading a screen capture's pixels is only possible from the front-end journey tests, which keep a private PNG decoder. Other end-to-end tests that run the game in its folder cannot check what a captured frame actually shows without copying that code. Any test with a game folder should be able to get a capture's pixels by name.

Today the helper that runs the program in a scratch folder can only return a capture as raw text, through Capture, and a checksum through Checksum. Decoding the PNG into RGB lives as a free function in the front-end journey tests. It takes a full path, which ShowsScore builds by hand from game.path, "captures" and the name. I am moving the decoder onto the folder class as CapturePixels(name), so it resolves the path the same way Capture does and every caller gets one decoder. The png.h include moves with it, and I also add cstdint for uint8_t.

The behaviour stays the same: it returns an empty vector when the file cannot be opened, when it is not 640 by 480, or when finish_read fails. ShowsScore already treats an empty result as failure. The journey file then drops its copy and its png.h include and calls game.CapturePixels(capture). The existing score checks should still pass, which pins down that the move did not change the decoding.